The uniform distribution header describes itself only in ordinary comments, so generated API documentation leaves out its description. It also does not show up with the other random-number classes. It should be documented in the generated docs and listed among them, so users can find it.

Today the header opens with plain double-slash comments. They explain that ZELUniformDistribution returns (max - min) * U + min from one uniform number per draw. They note that a default (0, 1) object passes the stream through, that min > max mirrors the range, and that the acceptance bounds are not consulted. A documentation generator ignores ordinary comments, so none of this reaches the docs. I'll turn the block into triple-slash comments with a \class tag naming ZELUniformDistribution. That way the text attaches to the class even though it sits above the include guard and not right before the declaration. The wording stays the same.

To list the class with its siblings, I'll open a random group with \addtogroup just after the guard. I'll close it with @} before the final #endif. \addtogroup is the better choice than \defgroup: \defgroup would define the group in this header, and the other distribution headers probably need to join the same group too. I still need to check where "random" is defined. I also need to confirm that the doc build includes this path and that the group appears.